The table-driven test that runs the packer and the unpacker over many argument rows is getting hard to read and extend. Each row can only say that one file, "out" by default, ends up holding given bytes, and that file always defaults to "previous". So rows that change nothing must spell out the old contents, and rows where a different file changes have to rename the target. When a row fails, the whole directory state is printed as one big mismatch. I want rows that list just the files they change, and a failure report that names only the differing files. The header comment should also be shorter and clearer.

Right now each case carries `Out`, which defaults to `Text("previous")`, and `OutName`, which defaults to "out". After the run the loop does `expected.at(c.OutName).second = c.Out`, so every row claims that exactly one file holds something afterward. Rows that fail and leave the output alone still have to pass `previous, "out"` positionally, just to reach the `Console` field. Rows whose effect lands on "in" (through "soft"), on "-", or on a long path must override `OutName`. And a row that legitimately changes nothing, like writing to NullDevice, leans on the default silently putting "previous" back. The field doesn't say what the row is about: it is only a slot that has to be filled.

I'll replace both fields with `Changed`, a map from file name to the bytes it holds after the run, defaulting to empty. An empty map means that no file changes apart from what the console appends. The loop just assigns each entry into `expected`. Failure rows become `{}, "out"` or `{}, "console", 4096`. Success rows name their file, like `{{"out", abc}}`, `{{"-", container}}` or `{{longOut, container}}`. I considered keeping a single optional out file, but several rows, the symlink one, the "-" one and the long-path one, already change a file other than "out", and a map also leaves room for a row that touches two files. For the common cases I'll add `packed` (out holds the container) and a `stored(nameId, manufacturer)` lambda, so the packer rows stay one line.

Now that the trailing defaults are gone, several long multi-line initialisers can collapse into named strings. `abcJson` and `namesJson` become full `JsonSummary` results, which removes the separate `zrq` and `namesHex`. `jsonFailure` holds the failure JSON. `full` becomes a lambda over the path, so the "/dev/full" row and the "full" device-link row share one message. `tooLargeFile` is renamed `limited`. The banner-size limit can use `std::ssize(PackerBanner)` in place of the static_cast, provided the field's type `long long` accepts it without narrowing in a braced initialiser. ssize returns a signed type, and I need to check the standard library's signed type isn't wider than long long. In practice it is ptrdiff_t, which is fine.

The comparison needs care. `EXPECT_EQ(CurrentState(), expected)` dumps two whole maps. Since both are std::maps sorted by key, `std::ranges::set_symmetric_difference` into a vector of pairs gives just the entries that differ. A file whose bytes or mode changed shows up twice, as what is there and what should be, and a stray or missing file shows up once. Comparing the result to an empty vector keeps the pass condition the same as before. The element type has to match the map's value_type with a non-const key, so I'll spell it out as `pair<string, pair<int, Bytes>>`, and I need `<iterator>` for back_inserter. The whole-pair ordering used for set operations agrees with key order whenever keys differ. When keys are equal, the pairs compare by value, which still does the right thing.

The console handling stays as it is. When `Console` names a tracked file, its expected bytes grow by `Output`. Rows that wrote to "out" as the console used to set `previous` explicitly. Now they rely on `Changed` being empty, so "out" keeps whatever `expected` already holds plus the appended text. I should check that `expected` holds the current contents of "out" going into those rows, and not a stale value from an earlier row that changed it. Before, every row reset "out" to "previous" or to fresh bytes, so the order didn't matter. Now a success row that writes abc into out carries forward. Each row still asserts the full state, so expected matches the actual carried-forward state.

What the test pins down is the same as before: exit codes, console text, and the state of every file. Two things improve: each row says only what it changes, and a failure lists only the differing files. The comment gets tightened to match, saying that every file stays as it was except those the row changes.